The configuration questions (channel configuration, white/varnish/glue percentages, head selection, output nozzles, nozzle Y DPI, per-layer sub-passes and the rest) can only be answered from the live process-wide settings, and each answer takes the settings lock on its own. A job start asks many of them one after another, so a settings change in between can leave it with answers that do not agree. I want every question answerable over a given set of records, so one job start can plan from a single consistent snapshot. The same questions should also be testable without touching global state.

Today each accessor reads `UI_CurSetting`, `g_WhiteFunc`, the test-pattern state, the running pattern id and the job's `Colors` directly. A job start pulls a dozen or more of these at different moments. Head selection depends on the board head count, which depends on `b1Rev2` and `headnum`. Output nozzles in turn depend on head selection, channel, cut dots, wc set and the colour count. If any of those records move partway through, the answers no longer describe one configuration. The lock protects each single read, not the whole sequence.

I'll bundle everything the questions read into one small value, `ConfigView`. It holds the set-up record pointer, the white-function settings pointer, the test-pattern flag, the pattern id (255 when idle) and the low byte of the job's colours. For every accessor there is a matching `…Of(const ConfigView&)` form. The existing accessors stay but become thin wrappers that build the live view and ask under `SetupRecordGuard`. Their behaviour should therefore not change, and code that calls them needs no edits. `Zorn_LiveConfigView` exposes the live view for callers that hold the lock themselves. A job start copies the records once and asks everything over those copies.

I'd rather not add separate parameters to each accessor, because the dependencies chain through one another. I also don't want the job start to hold the lock for its whole run. A forward declaration of `WhiteFuncSettings` keeps the header light. The column-block size becomes a `constexpr` of the mode: 360 for mode 0, 180 for any other mode. The job planning code should take its answers from views, and probably the up-conversion and channel-offset logic move toward pure functions too. That is why the helpers there stop mutating `HeadSpacing`. Those callers still need a look.

Tests should pin down several things. Each `…Of` answer must equal the live accessor's answer for the same records. A test pattern must force channel, print mode, wc seq, percentages and cut dots to 0 while the `…Setting` forms still return the saved value. Pattern id 4 must pick the head by white config. Output nozzles must come out right for cut codes 1 and 2, and a cut code above 2 must mean no cut. `Zorn_ColumnBlockSizeOf` must give 360 for mode 0 and 180 otherwise.